One statement in configureJob, the call that computes r.start from programTimeVars, runs longer than the line width the rest of the file keeps to. It should be wrapped to fit that limit. Behaviour must stay exactly the same.

In configureJob, r.start is computed by calling programTimeVars on a ByteView over a trial copy of the image, together with q.port().clock(), start.delayed and start.plan. All of that sits on one line that runs past the width the surrounding code respects. That is the whole problem. Nothing about the logic is wrong: the in-future and within-limit checks that follow, and the choice between StartTooFar and StartElapsed, are fine as they are.

I will break the line after the assignment operator and keep the full call on one continuation line. I prefer that to splitting the arguments across several lines, because it is probably how a formatter would wrap it and it keeps the call easy to scan. The arguments, their order and the trial copy stay exactly the same, so no test needs changing. Existing tests covering the elapsed and too-far start cases should keep passing unchanged.